If a form is closed from inside one of its own controls' handlers and then created again before Qt has deleted the old widget, the form comes back broken. Its child controls keep pointing at widgets that belong to the old, doomed window. They get no widgets of their own and stop taking clicks, and the old widget's later deletion takes them down with it. A form recreated this way should behave exactly like a fresh one.

When a window is destroyed during dispatch, DestroyWindow lets go of the widget right away and defers the deletion. ReleaseWindowLater also hides it and calls deleteLater. Either way, only the control itself lets go. It detaches its bridge, drops its own entry from the Registry, clears widget_ and bridge_, releases capture if it holds it, and calls OnNativeDestroyed. The child controls inside still hold widget_ and bridge_ for widgets that will die with the parent later. If the form is created again in the meantime, the children still think they have windows and don't make new ones. Then the deferred deletion reaches them through NativeGone.

So letting go has to cover the whole subtree at once. Both paths will share one helper, LetGoOfWidget, which needs declaring in the header. It collects every WinControl found with FromNative over widget_->findChildren, lets go of this control and then of each child, and only after that calls OnNativeDestroyed. The children are notified in reverse of Qt's order, innermost first, and the form is notified last. I do all the detaching before any notification so that no handler sees a half-detached tree.

A destroyed handler may delete the form or other controls, so I take a liveness token for each child and for this control, and call OnNativeDestroyed only while the token is alive. The new test should close a form from its child's LeftButtonDown handler and check that the form and the child have no window. It then recreates the form and processes events. The child should have a window again, and a second click should bring presses to 2.